When a sign-out interrupts a gateway start during readiness, the child is stopped but its token file is deleted while its pid file stays. The next start's clean-up then finds the pid but cannot confirm that the process is our gateway. A gateway that outlives SIGTERM should stay both findable and identifiable. The pid file should go only once the gateway has actually been collected.

Today the readiness-interrupted path in the AttachOrSpawn test expects the port, token and userkey files to be gone after the child gets SIGTERM, with the pid file left. A gateway that ignores or outlives the signal is therefore found by pid at the next start, but nothing remains to check it against. That leaves the clean-up unable to tell our gateway from an unrelated process that now holds the same number. I want the token kept with the pid so the next start can confirm identity, probably by matching the token the gateway carries in its environment, as the updated GroupChild fixture suggests.

Simply keeping every file is wrong the other way. Once the gateway is collected its pid names nothing of ours, so the close paths elsewhere should now delete the pid file, unless a later start has rewritten it. In this test I assert that the pid and token files both exist, port is absent and userkey is absent.